The positioning chart's choice of plotted characteristics (means, sigmas, raw measurements, reversal line) is not kept between sessions. Only the reversal line is remembered. Every characteristic the user switches on or off should be stored with the settings and restored at start-up, so the chart looks the same next time.

Today SettingsToControls pushes the stored standard and machine into PositioningView through ShowResultsChoice, and ControlsToSettings reads them back. Nothing carries the chart's characteristic switches. The only remembered item is ShowBacklash, which is passed into ShowCycleBacklash and ShowImportedRun as a `shown` flag. So the reversal line has its own path, and the rest of the choice is lost.

I'll add a Plotted field to the settings, of type PlottedCharacteristics, and give the view a pair of calls: ShowPlottedCharacteristics and PlottedCharacteristicsShown. They sit next to the results choice in both directions. The reversal line then becomes one of those switches, so the separate `shown` argument goes away from the view's backlash calls and their callers, and BacklashShown is removed too. For the page, a band's two lines should follow one switch when restoring, and be read back by the upper line. A test should round-trip each switch, the backlash switch included, through settings and controls.